While a step runs, the status bar says only which step is running. It gives no sign of how long that step has been going. When a step takes a long time and no tool window shows activity, the user cannot tell a slow step from a stuck one. The status bar should count the step's elapsed seconds while it runs.

At present, stepStarted marks the cell as running. Unless a close or stop is wanted, it sets lastRun_ to "Running: step" followed by the quoted step name, and nothing updates the text after that. Tools may show their own progress, but a step with no tool gives no further sign of life. So I want a QElapsedTimer started with the step and a QTimer that fires once a second and rebuilds the text through one helper, showRunningStep. stepStarted calls the same helper right away, so the text without seconds still appears first, because a suffix is added only once at least one whole second has passed. The helper keeps the closeWanted_/stopWanted_ guard and returns if no step is current. The ticker must stop in stepFinished and showOutcome so it cannot overwrite the outcome text.

The test should run in a step with no tool. It waits until the status text moves past the plain running text and then checks that the text is the plain text followed by " - N s". The wait is bounded, and if the text never changes, the regex match fails.